The chart widget cannot show a ground track, meaning a flight seen from above, without distorting it. Each axis stretches to its own data range, so a metre across and a metre up take different numbers of pixels, and a drift plot looks squashed. Its hover read-out also receives only the point's x and y, so it cannot show the time or altitude of the track point under the mouse. I want an optional equal-scale mode that holds through zoom and pan. I also want a read-out that can see the whole series and the point's position in it.

Today VisibleRange returns the zoom if there is one, and otherwise the shown data ranges for x and y, each on its own. The layout is built from that. Nothing ties the pixels per unit of one axis to those of the other. For equal scale I take the larger units-per-pixel of the two axes and widen the other axis about its middle to match. I do this after the zoom or the data range is chosen, so equal scale also holds while zoomed. The catch is that the plot's size depends on the left axis labels, and those depend on the y range. So I need a function of the size, RangeAt(size), that lays out, widens and repeats for a few passes. It stops early when nothing widens, when the layout is not drawable, or when the ratio is not finite, as with a plot one pixel wide or tall. Layout must then use RangeAt(size) and not VisibleRange, because it can be asked about a size other than the widget's. Each pass only widens, so it settles. A small tolerance stops it from widening on rounding noise.

For the read-out, I keep the existing callback and add a second kind that gets the series data and the point's index. When set, it takes precedence. The hover painting then has to check for either callback through a small HasReadOut helper, and ReadOutText has to choose between them.

Turning equal scale on changes the layout, so the setter marks the chart dirty and does not just call update. Tests should pin these down: pixels per unit come out equal on both axes, and the finer axis keeps its middle. Equal scale must hold while zoomed. Degenerate ranges must not loop or produce NaN. The indexed read-out must get the right index.